Exporting a solved design's antenna files (surfaces, mesh, rim points and the cross-section drawing) can only happen through the `reflsyn-solve --export` command-line path. Library users need to write the same files for a design directly, with the same findings and error messages, without copying the CLI's logic.

Today `export_design` in the solver front end does all the work. It builds a `model::Antenna` from `reflsyn::model_record(r)` and calls `export_antenna`, then `export_drawing` using a locally defined `drawn_design`, which rounds an exact design's record and traced measures to float. On a write failure it returns a "cannot write" diagnostic prefixed with the program name. Otherwise, when a problem remains, it attaches a not-exported finding to the result. Because this sits in the CLI, a caller holding a `Design` cannot export it. So I'm moving the logic into the library as `export_files(Design&, dir, name, mesh = 64)`, declared next to `analyse`, and adding `<string>` to the header.

The contract keeps the current split. A design that can't be built or meshed gets the not-exported finding and an empty return. A failed write returns "cannot write FILE: REASON" and adds no finding. The CLI then only prefixes `kProgram`. `drawn_design` probably moves with it into the library. The NAME-K-2 suffixing stays in the caller, which still passes `r` as a `Design`. Tests should cover the six file names for a solved design, the finding and no files for an unbuildable one, and the return text with no finding for an unwritable directory. The mesh clamp of 8 to 4096 still needs checking where it is applied.